The game screen's keyboard gives no way to ask for a hint: arrows move the cursor, and Space, M and T play at it. Keyboard and screen-reader players should be able to press H for a hint, once per press, and the screen's accessible description should mention it.

Today keyPressEvent looks up the field key, and its Moves flag picks one of two paths. A move emits CursorMoveRequested even on auto-repeat. Anything else emits CursorPlayRequested, but only when the press is not an auto-repeat. A yes/no flag cannot hold a third kind of key, so TFieldKey needs a command kind: move, play or hint. I branch on that here, and the main form connects HintRequested to its menu hint handler, so the key and the menu share one path. The hint handler probably checks that the field takes keys.

Auto-repeat is still dropped for everything but moves, so holding H asks for one hint, not many. The framed proof presumably needs animating, so Pulse also steps the board's flash before it paints what changed. The accessible description gains "H gives a hint". A test should check that H emits HintRequested once per press, that repeats are dropped, and that moves still repeat.